The HTML viewer benchmark builds its certificate-based test pages (the certificate, request, chain and revocation-list views, including the 1000- and 50000-entry lists) privately, inside the benchmark source itself. No other benchmark or test can reach those generators without copying the code, so anything else that wants to measure or check the viewer on the same program-produced pages would drift from this one. These pages should be available from the same shared place as the other generated pages, and this benchmark should keep producing exactly the same pages under the same names and categories.

Right now this file has an anonymous namespace holding a static `x509fx::Pki` fixture behind `Pki()`, plus four generators. `CertificateView` renders the end-entity certificate. `RequestView` builds and signs a request from the end-entity subject and key. `ChainView` puts root, intermediate and end-entity into a `TZrXPkcs7`. `CrlView(Entries)` signs a CRL with the intermediate key, adds that many revoked serials starting just above 0x100000, round-trips it through DER into `TZrXCrl`, and aborts if decoding fails. `Pages()` registers these next to the synthetic pages that already come from `htmlpages::` in the shared load-pages header. Those generators are also why this file pulls in the x509 and fixture headers.

The problem is the split. The synthetic generators (LongText, BigTable, FormControls and the rest) are shared. The real-program pages are stuck here, so nothing else can reuse them. I'll move the four views and the PKI fixture into a new shared header, `bench/html_program_pages.h`, in the same `htmlpages` namespace. Then the registrations only change their qualification, and the x509 includes leave this file. Keeping them apart from `html_load_pages.h` keeps that header free of the OpenSSL-backed x509 dependencies, so consumers that only want synthetic HTML don't have to link against them.

Because these now live in a header that several translation units may include, the functions have to be `inline`, or sit in a matching source file. The important part is the fixture accessor. A function-local static inside an `inline` function gives one PKI per program. A `static` or anonymous-namespace version would quietly give one per translation unit, each paying for its own key generation. I'll keep the lazy construction so that merely including the header costs nothing until a page is built.

The behaviour must stay identical. That means the same entry counts (1000 for the fast CRL page, 50000 in the `Memory` group), the same `htmlView(html, false)` screen form for the CRL, the same `0` flags for the other views, and the same abort on a failed decode. The CRL still stamps `time(nullptr)` as its last-update and revocation date, so its output is not byte-stable between runs. That's unchanged, but anything comparing page text across runs should keep it in mind. The `made` flag and the lambda wrappers in `Page` stay as they are. `CertificateView`, `RequestView` and `ChainView` are still plain functions, so they can be passed directly.

Other things to handle: the new header needs its own includes for the x509 classes, the fixtures, `TCString` and `<string>`/`<vector>`. The build target for any other consumer must link the x509 code. This file keeps `Forms.h` and `Utf16.h`, which it probably still uses elsewhere. I should check whether anything else in the file still calls `Pki()` directly. If it does, it needs the `htmlpages::` qualifier too.

For verification, the benchmark should list the same page names in the same order and render each without aborting. A second translation unit including the new header should link without duplicate-symbol errors. A simple test, perhaps in the viewer tests, could call each program page and check for a non-empty result. For the CRL page it could also check that the count of revoked entries in the output matches the requested count, which pins down both the generator and the shared access.